When a saved game is loaded, a tutorial tip that the player has already seen is marked done. Its counted time from the save is dropped, though, and the handler keeps whatever elapsed value it had before. Saving that game again then writes a different delay than the one it was loaded from. A seen tip should still come back done, and it should also carry the counted time stored in the save, so that a save and reload round-trips unchanged.

In GTutorialManager::LoadState, each handler first checks IsSeen(). If the player has seen the tip, the loop calls MarkDone() and continues before it looks up its element in the tutorial node. The lookup and the cur_delay query come only after that early continue. So a seen tip never reads its saved delay and keeps its current elapsed value. The fix is to move the element lookup and the cur_delay read above the IsSeen branch. Inside the branch, after MarkDone, I call Restore(kDone, elapsed), but only when the save has an element for that key. I don't want to parse the save's state for seen tips, because "seen" still overrides it. If there is no element, elapsed falls back to GetElapsed() and nothing is restored, which keeps today's behaviour. Unseen tips then follow the same path they do now.

The test should give the already-seen tip (tutINV_ITEM, message 3) a state of 1 and cur_delay 800 in the save. It then checks that the tip is still kDone and that GetElapsed() returns 800. The existing checks on the other tips stay as they are.